The Administracja menu has no place to maintain the services billed besides rooms, nor the VAT rates in use. Accommodation is still billed at 7% instead of today's 8%. Administrators need both entries in the menu, placed right after Cennik, so they can keep services and rates current.

The test that checks menu captions lists mnuAdministracja as Ustawienie pokoi, Cennik, Konfiguracja, Ustawienie państw and the rest. The menu is built in TGlowne::buildMenu with addCommand calls. I'm adding two commands, "U&sługi" (mnuUslugi) and "Stawki &VAT" (mnuStawkiVat), right after Cennik, since both are pricing data. Putting them under Konfiguracja would hide them. The mnemonics must not clash with the letters U, C, K, p, z, B, O and A already used, which is why I picked s and V. The expected caption list in this test has to be updated in the same order, or the QCOMPARE fails.

Around this, a schema upgrade step 6 adds today's rates, the services and payment forms. The billing tests move from 7% to 8%. The correction and payment pages now take their VAT choices from a list of rate codes instead of fixed values. The new menu actions probably still need handlers that open the dialogs, which I'll check.